The session that handles joining a host's table also carries all the logic for getting back in after the connection drops. That includes whether a try is in progress, the time limit on each try, the "next try at…" and "giving up" status texts, and when to stop. Because it is mixed with everything else, the reconnect behaviour cannot be exercised or reasoned about without a live socket. I want that behaviour to stand on its own and be testable by itself. What users see must not change: the same messages, the same tries, and the same give-up.

Right now ChatSession::Private owns a ReconnectPolicy in `retry` and does the per-try work itself. `attemptReturn` closes the old client, bumps `clientGeneration`, sets `attemptOpen`, clears `expelled`, connects, and starts `answerTimer` for `qMax(answerMs, waitMs)`. `attemptFailed` guards on `attemptOpen`, stops the timer, closes the client and tells the policy. `onTryScheduled` and `onGaveUp` build the Italian status lines, and `onGaveUp` also drops to `Phase::Idle`. `onAnswerWaitDone` has a Reconnecting branch that treats the shared timeout as a failed try. So one timer serves two unrelated jobs, and the "is a try open" flag is read from five places: the connected handler, the error handler, the close handler, the answer timeout and `adoptName`.

I plan to pull all of this into a small Rejoin object. The session only supplies what needs its socket, through three hooks: open a try (close the old client, bump the generation, clear `expelled`, connect to the stored address and port), close the try's client, and show a status line. Rejoin owns the policy, the open-try flag, its own time limit per try and the message texts. It reports `back` when the host answers and `gaveUp` when it stops. The session then only reacts with `onReturned` and `setPhase(Phase::Idle)`. I could have kept ReconnectPolicy and just tidied the helpers in place. But the bookkeeping would still depend on ChatSession's socket and timer, and that dependency is exactly what makes it untestable. The hook style matches what the relay already uses with `setHooks`.

After the move, `answerTimer` only serves the Connected case. The Reconnecting branch of `onAnswerWaitDone` goes away, and `onReturned` no longer stops anything itself, so Rejoin has to stop its policy before it emits `back`. `stopReturning` becomes `rejoin->stop()` plus the heartbeat calls. `begin(address, clientPort)` replaces `retry->start()`, probably so the messages can name the address and port as they do today. `setAnswerWait` has to forward the value to Rejoin as well. One thing I need to check is that the per-try limit still covers the connection wait. The old code used the larger of `answerMs` and `waitMs`, and I only pass the answer wait, so Rejoin's limit must also account for how long connecting may take.

The edge cases are about double-reporting. A socket error and a close can both arrive for one try, and the old guard on `attemptOpen` absorbed that, so `tryFailed` must count once per open try and do nothing when none is open. `adoptName` will call `answered()` whenever the phase is Reconnecting, so Rejoin must ignore an answer when no try is open. The connected handler asks `tryOpen()` before introducing, so a stale connection cannot trigger an introduction. A close that comes after connecting but before the answer still goes through `onClientClosed`, which stops `answerTimer` and then reports `tryFailed`.

The `reconnectPolicy()` accessor stays and returns `rejoin->policy()`, so callers and existing tests that tune the schedule keep working. The header swap from the policy include to the new one is the only other change in this file. Whatever else includes the old header still needs a look.

A test of Rejoin with fake hooks should pin down these cases. `begin` opens a try through the open hook. A failure reported twice for one try counts once and calls the close hook once. A try that hits its time limit counts as failed. `answered` with no open try does nothing. `answered` during a try emits `back` and stops further scheduled tries. `stop` cancels everything. The scheduled and give-up status texts come out unchanged through the status hook, and `gaveUp` fires once.